When the program quits while a controller command is still asking its confirmation question, the command is not ended properly, and the message cannot say whether the program's end or the user's disconnect cut it. The task should end with a message naming that cause and saying nothing was sent to the controller. A later "Да" must send nothing.

Today shutdownDriver marks the running controller task and the waiting tasks as shutDown only after the addressing-mode branch and a second early return. endAddressingMode marks the running task only when it is not asking. A task whose question is open is never ended at disconnect, so the answer can still arrive for a controller already let go of. Also, shutDown alone cannot tell the user's disconnect from the program's end, so the words cannot name the cause.

I will add a cause argument, defaulting to the user's disconnect, which stopApp passes as ProgramEnd. Each task gets a programEnd flag next to shutDown, and the marking moves up to just after the driver check in shutdownDriver, so it happens before the addressing-mode branch and the second early return. An asking task then ends at once as ShutDown with a "не выполнена: пока был открыт вопрос…" message, and endControllerTasks drops the tasks that waited for it. endAddressingMode can then end controller tasks without checking asking. A test should quit during the open question, then check for exactly one such log line, no driver left, and no coil writes.